The page top bar's source has become a catch-all. Besides the bar itself, it holds the struct of values that pages hand to the bar, the per-page presets for those values, the settings page factory type, and two private widgets: the users badge and the one-line title. A page that only wants to describe its bar has to pull in the whole bar header, and the badge and title cannot be reused or tested on their own. I want these pieces split into focused units, with the bar's look and behaviour left exactly as they are.

Right now the bar's header declares `PageBarValues` (title, users flag and count, settings, back, refresh, and the refresh and back callbacks) together with the `pageBar` namespace of presets: `connectPage`, `homePage`, `zoneScenesPage`, `brondPage`, `scenePanel`, `settingsPage`. It also declares `PageTopBar::PageFactory` as a nested alias, and it forward-declares two nested private classes. The source defines the presets and the two classes. `UsersBadge` paints a cloud glyph and then the "Users: <count>" text, flipping both rectangles with `QStyle::visualRect` for right-to-left layouts. `TitleText` is an `ElidedText` fixed to one line with no word wrap. The pixel sizes for the title and badge, and the gap inside the badge, are class constants or file-local constants.

The problem is coupling, not a bug. Each page that builds bar values includes the bar header and so gets `PageState`, the button forward declarations and the layout constants along with it. The factory type is tied to the bar class, even though a page factory is a kit-level idea. The badge and title are nested, so I cannot construct them outside the bar. The home page and zone card sources have the same issue: they hold several widgets each. I am splitting those the same way, so this follows a pattern used across the UI code.

My plan is to give the values struct and its presets their own header under the frame directory. The presets will probably go in a matching source file. `PageFactory` moves to a small kit header at namespace level. The badge and title become standalone widgets in the frame directory, and each takes its own pixel constants and the badge gap with it, because nothing in the bar reads them any more. The bar header then includes the values and factory headers and forward-declares the two widgets. I could keep the widgets as nested private classes and move only the struct out. That would leave the bar's source still mixing painting code with layout code, and the widgets still could not be tested on their own. I prefer the full split.

The move should not change any output. The badge must keep its `sizeHint`: the glyph width, plus the gap, plus the text advance, with the height as the larger of the glyph size and the font height. It must also keep mirroring under RTL and keep its translucent background. The title must stay one line, elided, and aligned leading and vertically centred. The settings factory fallback, an empty page with a back arrow when no factory is set, stays in the bar's source under the plain `PageFactory` name.

Other code also has to change. Every place that spells `PageTopBar::PageFactory` needs the new name, and the places that set the settings factory still need a look. Pages that call `pageBar::` presets need the values header. The home page already gets it that way, and the connect, brond, zone-scenes, scene-panel and settings pages should be checked. Anything that read `PageTopBar::titlePixels` or the users constants will break and needs pointing at the new widgets. Build files must list the new sources.

Tests should pin down the preset values field by field. For example, `scenePanel` shows users and back but not settings, and `connectPage` carries the refresh callback and its enabled flag. They should also check the badge's size hint and its text update, that the title elides to one line in a narrow bar, and that the settings icon still opens the fallback page when no factory is set.